Trimming a keep-file name's blanks uses a private helper in the keep-file code, while the project already has a shared trim routine. Likewise, each content tool window defines its own copy of the panel and label makers. Keep names should be trimmed one way everywhere, and each maker should live once.

TrimBlanks strips only space characters from both ends and returns an empty string when nothing else is left. It is used in four places: KeepRecord, to reject a name that is all blanks; KeepExpress, on the stored rs.gsKeepFile; FrmKeepFile::cmdOkay_Click; and AppendKeptRecords, on names decoded from index records. I want all four to call QPTrim from platform/Routines.h, which is probably the project's general trim routine. Then TrimBlanks and its declaration can go. I still need to check exactly what QPTrim strips. If it removes more than spaces, such as tabs, keep names will change slightly. Tests should pin that leading and trailing blanks are dropped, that inner blanks stay, and that a name of only blanks comes out empty and is refused.

MakePanel is defined in FrmSift and FrmWriting, and MakeLabel in FrmSift and FrmKeepFile. I'll move them into one shared header. The copies differ a little. FrmSift defaults the bevel to Inset. FrmWriting takes a caption and always sets it. The merged MakePanel defaults to Inset and sets the caption only when one is given. I need to confirm that a new Panel3D with no caption looks the same as one given an empty caption. Object names must stay the same, because tests find the controls by those names.